The graphic EQ and paragraphic EQ filters are missing from the filter-window registry. They do not appear alongside the restoration filters and the filter-dialog EQ modes, and no window can be opened for them. Both should be listed like the other filters, and choosing either should open its own editing dialog. Users currently cannot apply or adjust these two equalizers.

Right now MakeEntries adds the impulse and noise-reduction descriptors, plus every mode from FilterDialog::Modes(), through the local add helper. MakeFilterWindow maps a FilterTypeId to a concrete dialog. It checks FilterDialog::FindMode first, then ImpulseDialog::kType, then ContinuousNoiseDialog::kType. Neither equalizer has a descriptor entry or a dispatch branch, so the UI never offers them. I could fold them into FilterDialog as more modes, but they have their own dialogs with different editing surfaces: bands for the graphic EQ, and movable parametric points for the paragraphic one. That makes them their own window types. So I include both dialog headers and register GraphicEqProcessor::Descriptor() and ParagraphicEqProcessor::Descriptor() after the FilterDialog modes. I also add kType branches next to the impulse branch. These are plain constructions and need none of the extra wiring the continuous-noise window gets.

The new branches come after the FindMode check, so if either type id also appeared in FilterDialog::Modes(), FilterDialog would win. I need to confirm the ids are distinct. SharedFilterWindowType should probably leave each EQ type on its own window, which still needs a look. A test should check that both descriptors appear in the entries exactly once, and that MakeFilterWindow returns the matching dialog class for each kType.